In the order-filter screen opened from the OL order maintenance, the branch-grouping picker and the initial and final product pickers do nothing useful. They fetch no list from the server and leave their code and name edits empty. The list pickers (branches, OL, region, route, brand, dispatch batch, sub-group) also seem to open an extra single pick on a click, besides their multiple pick. Each single picker should fill its code and name from the chosen row. The product list should be fetched once and shared, with the catalogue text on the busy indicator. A click on a list picker should open exactly one multiple pick.

Today the filter screen wires its seven list pickers, btpFilial, btpOL, btnRegiao, btpRota, btpMarca, btpLoteEnvio and btnSubGrupo, to their own click handlers. Each handler runs PesquisaLista with a multiple pick. But TBtnPesquisa probably keeps its built-in clicked connection, which runs the button's own single pick. So one click likely gives two picks. The single pickers btnAgrupFilial, btnPesqProdutoInicial and btnPesqProdutoFinal have no OnBeforePesq or OnAfterPesq at all. Nothing loads cdsGrupFili or cdsProduto, and nothing copies the chosen row into medAgrupFilial/edtAgrupFilial or the product code and name edits.

For the list pickers, I disconnect each button's own clicked slot before connecting the screen handler. That way only the multiple pick runs. I could instead reimplement the click in TBtnPesquisa or add a "don't pick" flag. But disconnecting the receiver-is-the-button connection only changes this screen, and the shared host class stays as it is.

For the grouping, OnBeforePesq calls loadList with GetAgruFili and no arguments into cdsGrupFili. OnAfterPesq sets medAgrupFilial from CDGRUPFILI and edtAgrupFilial from NMGRUPFILI. The order matters. Setting the code fires the mask edit's change handler, which empties stFilial (the branches chosen under the previous grouping) and the name edit. So the name has to be written after the code, or it would be wiped. The test pins that stFilial, preset to a value, ends up empty.

For the products, both pickers share one fetch. GetProduto is called with a single empty-string argument over maintenanceConnection(), under a TBusyGuard on aviRecebendo with the "Get_Produto" message. The result goes through CheckResultServ into cdsProduto. It returns early if cdsProduto is already active, so the second picker reuses the list. I use a hand-written call rather than loadList because I need the explicit busy text and the one-time guard. I declare fetchProducts in the header next to the other private helpers, plus the six public Before/After handlers. One detail is that medProdutoFinal is a mask edit, so its Text() probably drops the dots of CDARVPROD. The test compares against the code with '.' removed rather than the raw value.

In the tests, the GetParaSupri and GetParametroOL setup plus CreateForm now sits in an openMaintenance helper, so the existing list test and a new test share it. The existing test gains a check that clicking btpOL with one answered key yields exactly one pick, and that pick is multiple. The busy show/hide balance is still asserted at the end.

The new singlePickersFillTheirEdits test scripts two groupings and two products. It then checks these points:
- the grouping code and name land in their edits, stFilial is cleared, and the pick caption is "Agrupamento de Filial";
- GetAgruFili went out with empty args;
- each product picker fills its name edit;
- GetProduto is called exactly once, with the one empty-string argument;
- the busy log contains "Recebendo produtos do servidor...", and shows and hides balance.